After a zoom, a calculation on the zoomed range, and then Reset, the plot can show model curves from the zoomed range over the full spectrum. The model should be recalculated on the restored data before anything is drawn. Exit chosen during a fit should run its exit checks once the current engine call ends.

Calculate Spectrum now only clears the zoomed flag and keeps the backup. So Reset can bring back a spectrum whose model was last calculated on zoomed data, and resetZoom reports that as ModelStale. The graph form signals modelNeeded for that case, but frmMain has no slot for it. I'm declaring a private recalculateModel next to calculationHooks and connecting it in openGraph. It calls app::recalculateModel, reapplies the menu state, and calls quit() on CalculationOutcome::Quit, the same way the other commands end the program. The graph redraws afterwards itself, because the app function leaves the redraw to the caller.

Exit during a fit also changes. Today exitRequested only reads m_exitDuringFit, and mnuFit_Click calls close() when the outcome is ExitRequested. Instead, the fit will consume the flag through exitChosen with std::exchange and run the exit checks itself, so the close() branch goes away and the member comment has to say that. Tests should check two things: a Reset after calculating on zoomed data leads to a recalculation on the full data, and an Exit choice is consumed only once.